The test database helper can only write one deployment settings file, and it always holds every open account. That lets us test a machine that holds all the providers' accounts, but not one that holds only some of them, or holds them in a particular order. Tests also can't ask which account a provider was given, and there is no way to get a provider's own login on the test FTP server or the folder it is confined to. I want tests to be able to build a settings file for any chosen set of providers, look up a provider's account, and use the provider-scoped FTP login.

Today `syncAccounts` does two jobs. It checks whether the providers in force, or their kinds, changed since the last run. If they did, it runs the DBA's sync and keeps the passwords it prints in `m_claves`. It then writes `velmora-deploy.ini` into `m_carpeta`, listing every account in the admin schema's `cuentas` that is not locked in `mysql.global_priv`, ordered by CUIL. `deploymentFile()` only triggers that and returns the fixed path. The early return also depends on `m_carpeta` existing, because that was the only signal that the file had been written.

The problem is that the file's content is tied to the sync. To model a machine that holds the accounts of a few providers, I need several files with different subsets and orders. Those files have to sit side by side in the same temporary folder. Tests also need the account name per CUIT, which the helper queries but never keeps. They currently get only the password through `accountPassword`.

So I'm splitting the work. `syncAccounts` stays responsible for knowing the state. After it runs the sync, it fills a new `m_cuentas` map from CUIL to account, using the same query that leaves out locked accounts, since a locked account is of no use to a machine. Writing moves into `deploymentFile(const QStringList& cuits = {})`. It syncs first, then writes the accounts of `cuits` in the order given, or all of them when the list is empty. A `QMap`'s keys come out sorted, so "all" keeps the old CUIL ordering. Because nothing is written during the sync anymore, the early return can depend on `m_vistos` alone. Caching the map avoids re-running the query on each file. Naming each file `velmora-deploy` plus the CUITs joined by `-` gives every subset its own file, and the empty list still yields the old `velmora-deploy.ini`. Callers using the default argument therefore see the same path as before.

There are a few edge cases. A CUIT that has no open account gets an empty `User=`, and its `Password=` is empty unless `m_claves` still holds a password for it. That is probably fine for a test that wants to describe a machine with a missing account, but I should keep it in mind. The same set in a different order produces a different file name, which is what I want since order matters. `m_carpeta` is still created lazily in `deploymentFile`, and a failed write is still fatal.

In the header, `accountPassword` becomes `accountOf`, which returns the account rather than the password. Any test that calls `accountPassword` needs a look and has to be moved over. I'm also adding `ftpOwnLogin` and `ftpOwnRoot`. The first copies `ftpSettings` and swaps in the user and password from `ftp-propio/user` and `ftp-propio/password` in `servers()`. The second returns `ftp-propio/root`. The servers configuration used by the tests probably needs that `ftp-propio` section filled in for a provider-scoped login to work.

A test should pin down a few things. A file built for two CUITs in reverse order lists exactly those accounts, in that order, with the right passwords. `deploymentFile()` with no argument still lists every open account in CUIL order at the old path. A locked account never appears in either file. Two calls with different sets leave both files intact. `accountOf` matches the `User` written in the file. The own FTP login should be able to reach its confined root.